A held key's buffers are never freed. That is harmless for a key that lives until the program ends. It leaks for one held inside a function such as diff_records or a test, and it makes leak checkers noisy. Held keys should be freeable, and function-local ones should be freed automatically when they go out of scope.

Today held_key_t is a plain struct with two malloc-grown buffers, bytes and length. The header says plainly that nothing frees it because the program ends. That holds for a global, but diff_records keeps `before` as a local, and the comparison test keeps `held` as one, so every call abandons its buffers. I want a C-style release_held_key that frees both buffers and zero-fills the struct, leaving it reusable as a fresh key. Freeing nulls is fine, so releasing a key that never held anything works. It checks the pointer with PRECONDITION, as reserve_held_key does.

I also want a small RAII holder with a public `key` member that releases in its destructor. Callers can then bind a reference and keep their existing code unchanged. I delete copying so two holders can't free the same buffers. Making held_key_t itself non-trivial would break its zero-initialised, C-like use, so I leave it as it is. A test should check that after release the fields are null or zero and the key can be held again.